When the template server is a web address and it cannot be reached or returns something that is not a valid template, template-based tools fail outright. The program should be able to fall back to the templates built into it and tell the user it did so. Users must be able to switch this on or off in the settings window as TemplateFallback. It should sit with the other template-server settings, and only 1 or 0 should be accepted.

This file maps each setting definition to a group, a kind and a validation message. Right now GroupOf puts a key in the TemplateServer group only when it equals "TemplateServer" exactly. A new key, TemplateFallback, would fall through to the later rules, which check for a Http prefix or endings like TimeoutSeconds and MaxBodyBytes, and then to whatever comes after those. So it would show up away from the server address it depends on. Matching on the "Template" prefix instead keeps any template-related key together. KindOf also has no on/off kind. Without one, the key would probably land in a generic text kind with no real check.

I'm adding a Switch kind and returning it for TemplateFallback. It goes before the Seconds/Bytes suffix test, although that test wouldn't match this key anyway. SettingProblem should accept exactly "0" or "1" and reject anything else with a hint asking for 1 (on) or 0 (off). The fetcher reads the value with number() and treats 0 as off.

I still need to check two things: that the Switch enumerator exists wherever SettingKind is declared, and that any switch over SettingKind elsewhere, such as the editor widgets, handles the new value. Tests should pin the group, the kind, and that "1" and "0" are accepted while something like "yes" is rejected.